Prompts that sum up a long list, such as many files or items, can only carry the whole list in their main text, which can grow past the screen. The user should see a short summary and be able to open the full list on demand. Tests should be able to check that list.

Today MessageBoxPrompter::ShowPrompt builds an application-modal QMessageBox with a caption and text only. Any prompt that wants to mention every entry of a list has to pack it into the text, and a long list pushes the buttons off screen. QMessageBox already offers detailed text, a scrolling area behind "Show Details...", and it shows nothing when that text is empty. So I add a ShowWithDetails entry point to the Prompter interface and make ShowPrompt call it with an empty QString. That way the button-renaming and result mapping stay in one place and are not duplicated. The empty case keeps today's plain box.

The ScriptedPrompter test double needs the same override. It delegates to ShowPrompt and then stores the details on the last log entry, so tests can assert the full list a prompt carried. A test should also check that plain ShowPrompt calls record empty details. Callers probably pair this with MessageText::Listed, which caps the main text at kListLimit lines and counts the rest. Those call sites still need a look.